The rule for which WASAPI devices count as recordable (enabled, input, not loopback) is written out twice. It appears once where the capture device list is built for the user and again where a saved capture device is resolved to an index. The two copies can drift apart, so a device offered in the list might fail to resolve, or the reverse. There should be one definition that both places follow.

Today TSoundDevice::DeviceIdx, when Method is 1 and Capture is set, scans the Wasapi list with a local filter, AdmitCaptureEndpoint. That filter masks Flags with DEVICE_INPUT, DEVICE_ENABLED and DEVICE_LOOPBACK and requires the result to equal input plus enabled. Separately, ListCaptureDevices makes the same decision inline as three flag tests joined with &&. The two forms agree now, but nothing keeps them together. The device list and the lookup of a stored choice must agree, or a user could pick a device that DeviceIdx then fails to find.

I'll move the predicate next to ListCaptureDevices as IsCaptureEndpoint and declare it in the capture devices header with a comment. Both ListCaptureDevices and DeviceIdx will call it, and the local AdmitCaptureEndpoint goes away. The playback filter stays local, since only this file uses it. A small test should feed IsCaptureEndpoint flag combinations: input with enabled is admitted; a loopback, a disabled device, or an output-only device is rejected. A further test should check that a device returned by ListCaptureDevices resolves through DeviceIdx to the same Wasapi number.